Read errors on input units are treated the same as an end of file. The readers stop quietly, so a run can go on with a truncated input or rewrite a file it only read in part. The system error behind the failure is lost, and the stream stays flagged in error. I want a failed read to keep its error number, so that callers can report it and end the run. Separately, I need a way to note how large a unit's output file is at some point, and later cut that file back to that size and append new text.

Today read_spanning notices std::ferror after refill fails and returns ReadStatus::Error. It does not record errno, and it leaves the stream's error indicator set. Callers such as nextline_eof, LINCOUNT, the protocol reader and count_records only check for Ok, so an error looks like an end of file. I will store status_of(errno) in a new per-unit read_error field. errno has to be read straight after refill fails, before std::clearerr, so nothing between overwrites it. I clear the indicator so a later read or rewind on the unit does not start out poisoned. at_eof stays false on this path, since an error is not an end. An accessor returns the stored status, and 0 for an unknown lfn, so the framework's RDERR can word its message. Those callers then call RDERR on Error instead of treating it as the end. I still need to check whether read_error should be reset when a unit is rewound or reopened.

For the mark-and-cut need, unit_mark flushes the unit and returns the file's fstat size. It returns -1 for an unknown unit, the console, a unit without a name, a failed flush, or anything that is not a regular file. cut_and_append works by name through a fresh descriptor instead of the unit's FILE*. That keeps the stdio buffer and position out of the picture: it uses ftruncate to the size, then pwrite at that exact offset. It opens without O_CREAT, so a missing file gives its errno status. A non-regular file, a failed truncate, a short write or a failed close gives kErrWrite. A short pwrite is not retried. Callers probably must flush or close the unit first so no buffered bytes land after the cut.

Tests should cover these cases. An injected read error yields Error, sets a non-zero read status and does not set at_eof. The status is 0 for an unconnected unit. unit_mark gives -1 for the console. cut_and_append truncates and appends correctly, returns non-zero for a missing file, and rejects a directory.